Looking up a tag key or value that the theme does not test costs too much. Most tags on map data are never tested by any rule, yet the current check often cannot rule them out cheaply: its quick pre-check only looks at a text's length and its first and last characters, so unrelated texts keep passing it and fall through to a full string-map search. I want lookups of untested texts to usually end after one cheap probe. The ids must stay as they are: numbered from 1 in the order first seen, with 0 meaning "not tested".

Right now TestedTagIds keeps keys and values in Ids maps that assign ids through emplace, numbered from 1 in the order first seen. Each map has a bitset filter of FILTER_BITS bits, set by filterBit. That function mixes only the text's size, front character and back character, and returns 0 for an empty string. Lookups probably test the filter bit first and then search the map. With such a coarse bit, any two texts with the same length and end characters collide, and so do many others because of the modulo. Common untested tags therefore pay for a map search as well as the filter check. The filter is the weak point, and a bigger bitset would not help because the bit function throws away most of the text.

I'll replace each map and filter pair with a small open-addressing Table. It holds the texts in a vector, where the position plus one is the id, and a power-of-two slot array with linear probing. Each Slot stores the full hash and the id, and id 0 marks an empty slot. I keep the array at least SLOTS_PER_TEXT times the text count, with FEWEST_SLOTS as the floor. At that load a miss usually lands on an empty slot or a hash mismatch straight away, without comparing strings. When the array grows, I rebuild it from m_texts so every text keeps its id. add calls find first, so duplicates keep their original id.

The header still needs Table, Slot, m_texts, m_mask, find and hashOf. find has to compare stored hashes before comparing strings and stop at the first empty slot. Callers that read the old maps or filters probably need updating too, and FILTER_BITS and filterBit go away. Tests should check that ids follow first-seen order, that duplicates keep their id, that ids survive growth past the first 16 slots, that unknown texts and the empty string behave correctly, and that clear empties both tables.